Loops that leave their results on the value stack get slower with every pass. After each pass the interpreter frees the blocks that pass made, but for every block it checks the entire stack to see whether a cell still holds it. It also rescans the owned-allocation list from the front after each block it frees. A loop that pushes thousands of values therefore runs in quadratic time. Each pass's cleanup should cost about the same however deep the stack grows and however much the enclosing levels own. Blocks the stack still holds must survive, and everything else must still be freed by the loop's end.

Today `context_release_depth` walks the whole owned list. For each memory record (`kOwnedMemory`) at the given depth it calls `held_by_stack`, which walks every cell from `stack_top` down. If the block is held, the record moves to `depth_around(depth)`. Otherwise it is unlinked and released, and the walk restarts at `context->owned`. So one release costs the length of the whole list (including the records of outer levels) times the number of frees, plus the stack depth for every block. `release_loop_pass` calls it at the end of every pass. When a loop pushes its results, the stack grows by one each pass, so a single pass gets more expensive as the loop goes on.

The first fix is to the list itself. I want `context_own_allocation` to keep the list ordered by depth, deepest first. Then a release can stop at the first record of a lower depth. Inserting almost always lands at the front. The exception is a RETURN's results, which belong to the caller's depth while the callee's levels still own blocks, so the insert walks past deeper records. The restart from the front is only needed when a release may have changed the list, which means a COM object's release. After one of those, and for `kReturnedToNativeDepth`, whose records lie among the others, I switch to an unordered walk to the end. Records taken out during the walk go into a local chain and are put back in one piece where the walk ended. Waiting ones go in before spared ones: spared records have the lower depth around, so this keeps the list ordered.

The second fix is to the stack lookups. Sorting all stack cells up front for every release would be wasteful, because most releases ask about a handful of blocks. So `StackHolders` does the first eight lookups as plain walks. After that it gathers the cells' blocks once, sorts them, and uses binary search. If `malloc` fails it simply keeps walking. That makes a full release linear-ish, but a single pass over a deep stack would still pay the gather cost every pass.

For passes I add `context_release_pass`. A block that sits on the stack was probably pushed recently, so I check only the top 64 cells. If the block is found there, or the stack ends, I have the answer. If neither happens, the record waits: it stays owned at its depth, in a chain at the end of its depth's records, with the first record's `unresolved` holding the count. Once the waiting records reach a share of the stack height (height/4, but at least 64), one full look answers them all. That way each waiter pays a few cells. A later pass that meets the waiting run stops there instead of rechecking each record. The loop's own end uses the full release (`op_endloop` calls `release_loop_depth(false)`), so nothing is left waiting. Resolved waiters that are free are `kOwnedMemory` blocks, so `crt::free` on the pointer is correct.

Other files have to change as well. The header needs the new `unresolved` field and the `context_release_pass` declaration. The loop ops need to call it, and `op_branch_if_false` must pop the condition before a pass ends, so the condition doesn't look like a held value. In this file, `variable_record_allocate` also takes recycled object records from `object_records_take` before asking the heap; that belongs to the object-record reuse done elsewhere.

Tests should check several things:
- A loop that pushes many results over a deep stack runs in roughly linear time.
- A block held deep below the top survives its passes and the loop's end, and then belongs to the depth around.
- Blocks that waited are freed by the loop's end.
- COM records are still released when they are mixed in with memory blocks.
- Returned-to-native records are found wherever they lie.
- The list stays ordered after an insert behind deeper records.